While the EnEV form is open, the built-in reference location "Normstandort-Würzburg" gets placed in a slot behind the user's location catalogue, and the main window's location selection works on that catalogue. The reference climate should become the current location without ever entering the catalogue or touching any file in the data folder, and the user's own location should be restored on close.

Today ReferenzOrtWaehlen saves OrtAnzahl in sich_ and resizes Orte if needed. It writes the reference TOrt into slot OrtAnzahl + 1, bumps OrtAnzahl and calls the OrtWaehlen hook with that index. FormClose then restores OrtAnzahl and clears the slot. So while the form is open the catalogue is really changed, and whatever the main window's SelectOrt does with an index into it can reach the user's catalogue and data. I want the hook to take a const TOrt& instead. The form passes the reference location it built, and the main window routes that to a selection by data. Then the OrtAnzahl field in sich_ and all the slot bookkeeping can go.

On close the form passes s_.cat.Orte[sich_.OrtNr]. I also check that OrtNr does not exceed OrtAnzahl, so a stale number can't index past the catalogue. The form's header comment, the form test fixture and the main window wiring all need to match the new signature. Tests should check that Standort is the reference name while the form is open, that OrtAnzahl is unchanged and no slot behind the catalogue is filled, and that the data folder's file sizes and write times are unchanged after the form closes.